The demo's unplug step only removes the device. It shows nothing of what a control client on the control filter sees before and during that removal. The wanted demo step has a client open the filter, enable its device and notification events, and set the next sample rate. It prints each step, then unplugs the device and reports which events fire. The control-filter view test should pin that transcript down, so the end-to-end story stays checked.

Today the demo prints "Unplug:" and calls pnp.SurpriseRemove directly, so the control filter's event paths never show up in the run. ControlFilterViewTest only checks the static view, plus "Control filter: none" after removal. I want a session helper that takes the removal as a callback. The demo can pass its own pnp.SurpriseRemove, and the test can pass driver.pnp.SurpriseRemove(driver.device), so the same transcript is produced in both places and not duplicated. The session opens the filter and enables the device event and the notification event (id 7). It sets the rate after the current one (48000 Hz via id 4), prints the rate state, runs the callback, prints "unplugged", and reports the notification event as set.

The header part of the output (the descriptor line, the rate list) can vary in detail. The test therefore matches the session tail exactly and only searches for the descriptor and the "rate 1: 48000 Hz" lines. ASSERT_GE on the sizes guards the substr against a short transcript. Afterwards the view must read "Control filter: none", which shows the unplugged device's filter is really gone.